The stopped-message watch decides whether a quiet is an outage by looking at what each kind did before it. That breaks in both directions. A peer that slows for good to one epoch every 2 s, then goes silent and comes back at that pace, is misjudged. A gap that spans a pause can also teach a slow kind, such as a once-a-minute message, a longer pace. Wanted: any pause after the stream ran at its own pace counts as an outage, and its time counts toward no kind's pace. A stream that returns one epoch at a time has slowed and learns its new period. A stream that slows should show as stopped at most twice.

Today `streamArrived` treats a quiet as an outage only when some kind that was not `slowed` stopped in it (`stoppedAt > m_stream.last`), and it then records `m_outageEnd = now`. Whether a kind counts as `slowed` depends on its own run. It came back with one message or one series, or far slower than the `paceLongest`/`paceMean` it kept when the run began. So whether a pause is an outage depends on each kind's history. I want it to depend only on the stream. After a kind has slowed and learnt its new pace, the next real pause has to be judged correctly. A quiet where only `slowed` kinds stopped must not pass for a slowdown when the receiver simply hung.

The second problem is what an outage costs. Knowing only when the last outage ended tells a kind nothing about how much of its own gap the outage took. A kind whose gap straddles a pause without it ever being counted as stopped would probably learn the whole gap, pauses included. For a once-a-minute kind that is a much longer pace. I will keep a running `m_outageTotal` and store, per kind, the total as it stood when the kind last came (`outageAtLast`) and when its run began (`outageAtRun`). The difference is the outage time inside any gap. A helper `learnBeside` learns the gap minus that time, clamped to the kind's own `longestGap`, so no outage can teach a longer pace. An outage adds only what it lasted beyond the stream's longest gap, because part of every quiet is the stream's own pace.

The new rule for what counts as an outage is this. The stream is quiet for at least `missedPeriods` of its longest gap and at least `floorMs`, after a run in which some kind came again at a gap like its own between epochs. That means more than one message or one series. Each kind gets `runShowedPace`, and the stream's `runAtPace` tells whether any kind did so since the last quiet. I need `m_lastKind` to tell a series of one kind apart from a second epoch. Kinds stopped at or after the stream's last message are marked `stoppedInOutage`, and they learn nothing from that stop. If the stream came back only one epoch at a time before going quiet, it has slowed. The time from one return to the next becomes its period, so its own epochs stop looking like quiets. This drops the "far slower than before" comparison and the `paceLongest`/`paceMean` snapshots. I prefer this to tuning the per-kind `slowed` test, because a ratio against an old pace is the part that made the answer depend on history.

One edge case cannot be separated: a single epoch played between two pauses looks exactly like a slowed stream and is learnt as one. I accept that and say so in the class comment. The comment as a whole needs rewriting to match. The `<numeric>` include can go, since the mean will come from a running `gapSum` that `learn` keeps up to date as slots are overwritten, through a new `meanGap`. The stop-judging code in the source file, which still needs a look, has to read `stoppedInOutage` where it used `m_outageEnd`, and reset the run fields when a kind comes back.

Slow kinds need care. If a quiet follows a run at pace while the once-a-minute kind was mid-gap, it is not stopped, but its next gap has to shrink by the outage time. That is exactly what `outageAtLast` gives. The clamp to zero also covers a gap that is shorter than the outage counted inside it.

The tests should pin this down as one grid. Receivers at several rates and the replay program at several speeds go through histories of pauses and changes of pace, all judged by one oracle: every outage is shown at any pace, nothing is shown while the stream keeps its pace, and a stream that slows for good is shown stopped at most twice. The workspace test gains a case where a peer slows to one epoch in 2 s, is silent and back for 20 s twice, then falls silent. There `greyBy` probably has to be reassignable once the pace changes.